On the dubbing page, pressing 完成并试听 with text but no voice selected does nothing and gives no feedback. This happens when the template has no voice, or when its voice failed to load because the service is down. The user should instead be told to pick a voice first.

Today DubbingPageState::startPlayback goes straight into its needsWork check when restarting or not playing. With no speaker on the editing state, nothing can be voiced, so the press ends silently. I add an early guard: if there is an editing state, it has no speaker, and the trimmed text is non-empty, it toasts "请先选择配音员" and returns before any processing or TTS request. I keep the empty-text case out of the guard, because empty text already means there is nothing to voice, and a voice prompt would mislead. I put the guard inside the restart-or-not-playing branch so that pausing a playing clip is unaffected.

The test is data-driven and covers both ways to end up voiceless: speaker id 0, and id 7 with the speakers endpoint connection dropped. It clears the toaster after opening the page. It then checks for exactly that one toast, no processing overlay, and zero POSTs to the TTS path.